The right-click menu on a data cell offers only copy, edit and clear. When I want a fresh password for an entry, I have to make one somewhere else and paste or type it in, which means it passes through the clipboard or my own poor choices. A password manager should be able to fill a password cell with a strong new password on request. The command should appear only when the password column is focused, and only for rows that can be edited. It should behave like a typed change, so the entry is stamped and redrawn, and any failure should be reported in a message.

Today the cell menu is built in BuildCellMenu from three items, miCopyCell, miEditCell and miDeleteCell, each wired to its click handler. UpdateCellMenuItems sets their captions and enabled state from the focused row. ShowCellMenu hands exactly those three to the popup list. Nothing in this path can produce a value; the only ways to change a cell are editing it or clearing it. So the need is a fourth command, not a fix to any of the existing three.

I'll add a miGeneratePassword item and wire it alongside the others. Its caption comes from a new "generatePassword" text key, and it is enabled when FEntries.IsEditableRow(row) holds. Its caption is updated in UpdateCellMenuItems like the rest. It makes no sense for the title or notes columns, so it should not always be in the list. ShowCellMenu builds the list and appends this item only when grdEntries->Col() is TEntryTable::PasswordColumn. I could always show it and just disable it off that column, but a greyed-out "generate password" under a notes cell is noise. Letting the column decide whether the item exists keeps the menu short.

The handler mirrors miDeleteCellClick: NoteActivity, then CommitPendingEdit so an open editor doesn't fight the new value. Then it rechecks that the row is editable and the column is still the password column, because focus may move between opening the menu and clicking. It calls GeneratePassword with default PasswordRules into a QByteArray. If that fails, it shows errorText in a message dialog under the app title and stops. On success it converts the bytes to a QString, wipes the byte buffer, sets the row's password through FEntries.SetRowPassword and wipes the QString too, so copies of the secret don't linger. After that, RefreshStamp, InvalidateGridRow and ClearStatus make it look like a typed change, and focus goes back to the grid. I still need to check that SetRowPassword marks the vault as modified the same way an edit does. If it doesn't, the unsaved-changes prompt would miss this change.

Outside this file, the header needs the member item and the handler declaration. The shipped locale catalog needs a "generatePassword" string, and the catalog test's key list grows to include it. Its expected count goes from 35 to 36.

For tests, the catalog test pins the new key. Beyond that, a test should check three things. The item is in the menu only when the password column is focused. It is disabled on a row that can't be edited. After the command runs, the row holds a non-empty password that differs from the old one, and its stamp has changed. A failure path from the generator, if it can be forced, should leave the cell untouched.